The fake search server in the tests always answers /search with a plain "text/html" Content-Type. I can't test a results page whose character set comes only from the HTTP header, such as UTF-8. I need to check that such pages are decoded correctly and saved with their charset, so the results file reads back as it was sent.

The test search server registers a /search handler. The handler records each request target under a mutex and answers with the stored page_. It always passes the fixed content type "text/html". SetPage takes only the page body, so a test cannot make the server name a charset in the header. That case is exactly what I need for a synonyms test with UTF-8 text such as "Café" and "crème", where no meta tag declares the encoding.

I'll add a second argument to SetPage for the type, defaulting to "text/html". Existing callers then keep their behaviour and need no edits. The type is stored in a new type_ member, set under the same lock as page_. The handler reads it when it replies. A route override per test would also work, but that duplicates the target recording. The new test should check that the found words decode to Latin-1 bytes, and that results.txt starts with a utf-8 meta charset line.